Crash safety for appending uploads is only checked today on the real disk, at a few hand-placed crash points. Nothing shows what happens if power fails at any file operation of an upload or of its recovery. Nothing covers a disk that keeps only some unflushed changes, or one that fills up during the merge.

I want tests that show four things:
- After any such cut, the target holds either the old contents or the records appended exactly once.
- An acknowledged upload is never lost.
- Recovery that is itself interrupted ends the same way as recovery that runs through.
- A full disk never tears the target.

The upload code now goes through the station's file system object. Creating the temporary file, syncing the parent directory and renaming are all `st.fs` calls, and appending blocks and checking its size go through the handle `st.fs` created. `LineEntry::DataFile` is now a handle that is reset rather than closed. That breaks one existing check here: the test that refuses temporary-looking names still expects `DataFile` to be -1. It has to expect `nullptr` instead. The rest of this file ran on a real temporary directory with crash points such as "block" and "eof". Those only cover the spots someone chose to mark. A real disk also cannot show what a power cut would have kept.

With the in-memory file system, I can count the calls a whole upload makes and then cut the power before each one in turn. I first measure a clean run of `UploadTwoRecords`: two records, "NEW" and "REC", appended to "old". I assert it makes more than 10 calls, so the loop means something. For each k, I cut before call k and check the power really went off. Then I power on and start a fresh station on what survived. I run `RecoverLineFiles` as going on line would. If no ACK came back, I have the handheld resend. The target must end as "oldNEWREC", and RECU must hold only CDE.001. Counting the acknowledged runs and requiring them to be strictly between 0 and the number of calls proves that cuts landed on both sides of the ACK.

A second pass asks more of the disk. With `Survivors::All()` and a few random seeds, changes that were never made durable may survive as well. The invariants I can promise are these: the target is never torn (old or appended, nothing else), an acknowledged upload is always in it, and no temporary files remain. One window cannot be closed. The intent can reach the disk before the ACK leaves, and then the handheld resends records that are already appended. No station can tell that case apart from an ACK the line lost. So I count these states and record them as a test property instead of hiding them. I only bound them below a quarter of all states, because the window should be just the intent's own write.

Recovery needs its own cut test. For each entry of `kCrashStates`, the layout is the target, the pending file and the intent file, plus a stray partial file from a replacing upload. I count the calls of an uninterrupted recovery, cut before each one, and recover again. The final files must match the state's expected target. Where the state expects the upload kept aside, a kept copy named CDE.001.1.0001 must also be there. Nothing else may remain, including the partial file.

The full disk gets its own test. If writes fail with ENOSPC during the merge, the target must stay "old". The upload moves aside to CDE.001.1.0001. "AFFICHE, ETAT,1=AJOUT IMPOSSIBLE" is shown once. A power cut afterwards must change nothing, since the rename aside has to be durable. If the rename fails too, recovery returns false and leaves the intent, the pending file and the target untouched. A new header on that line is then answered ACK NAK. Once the faults clear, recovery merges to "oldNEW".

To support all this, the shared fixture becomes a plain `UploadStation` that can sit on a given file system, so that two stations can share one fake disk. The fixture now creates RECU and syncs the directory it sits in through that file system instead of calling mkdir directly. Here I add a small `AppendingStation` with appends switched on, and a helper that lists RECU. My comparisons assume the listing comes back sorted, which I still need to confirm in the fake.